The header editor's main window currently picks the starting folder for Open by itself during construction. It prefers the game's Levels folder and falls back to the program's own folder, and it reports an unreadable installation record before the window appears. That start-up policy belongs to application start-up, not to the editor window. The window should just build its controls and run whatever creation step its creator hands it. The user-visible behaviour should not change, and the window should be constructible without touching installation lookup, for example in tests.

Right now the TMorvaneHdrEdt constructor builds every control, centres the window on its screen, and then calls its own FormCreate slot. FormCreate calls chooseStartFolder and, if that returns an error string, shows it with platform::showErrorBox. So the window depends on the Levels-folder logic from the app layer. Constructing one always consults the installation record. The only thing that prevents that is never building the window. I want the editor layer free of that dependency.

I'll have the constructor take a const std::function<void()>& onCreate, defaulting to empty, and call it at the same point FormCreate ran, after layout and centring. An empty callable does nothing. The QWidget* parent parameter goes, and the base is built with nullptr. That is probably harmless because main constructs the window without a parent, but any other construction site still needs a look. FormCreate leaves the class and its public slots, and the LevelFolder include leaves this file. The start-folder logic moves to an app-side FormCreate, which main passes in. I prefer this to having main call a setup function after constructing the window, because it keeps the existing order: the handler still runs inside the constructor, before show, so any error box still appears before the window does.

A test should pin down that a default-constructed window runs no creation step and shows no error box. It should also check that a supplied callable runs exactly once during construction, after the controls exist.